A bulk load into an empty store (demo data or a copied store) only moves the key counters past the rows' keys after the commit. If the load is cut off between the commit and the statistics step, later inserts can get keys that collide with loaded rows. The counters and index state should land atomically with the rows.

Today the interface has two hooks. startBulkLoad runs inside the transaction. finishBulkLoad runs after the commit, and in the PostgreSQL implementation it does three things: it syncs the key counters (parvela_anahtarlari_esitle), turns fastupdate back off on stok_ara, and runs VACUUM (ANALYZE). VACUUM must run outside a transaction, and that is why the whole step sits after the commit. But the counter sync and the index setting don't need to be there. Leaving them there means a crash after the commit leaves counters behind the loaded keys. I'll split them into a new virtual, endBulkLoad, with an empty default, called just before tx.commit(). finishBulkLoad keeps only the VACUUM, and its comment should say it runs after the commit.

Both callers need updating: the demo data generator and StoreCopy::copy. The StoreCopy header comment should say the counters move before the commit. A test should open a transaction, call startBulkLoad, insert a row with explicit key 41, call endBulkLoad and commit, and then skip finishBulkLoad. After that, the next insert must get key 42, and stok_ara must show fastupdate=off.